The form's button shortcuts and the tool tips that announce them are written in two separate places. Nothing ties them together, so a changed key can leave a tool tip, and the description screen readers hear, naming the wrong keys. Each button's keys and tool tip should come from one definition, and the visible text should stay as it is today. Loading the word list should also behave sensibly when the platform cannot report the program's folder: it should clear the list and read nothing. The headers the form uses now live in access, desktop, pictures and toolkit subfolders, so its includes must follow them.

Today `createControls` builds the three shortcuts with a local lambda: Ctrl+L for `LoadKnop`, Ctrl+N and F2 for `MakeKnop`, Ctrl+Q for `CancelKnop`. Separately, `Form_Load` sets literal tool tips such as " Maak Kringwoord (Ctrl+N, F2) ". Those strings repeat the keys by hand. If someone edits one place and not the other, the tool tip lies, and so does the description passed to screen readers. `LoadWords` hands `desktop_.applicationFolder()` and the bare name to `ReadWordFile`, which works out the Data path itself. Nothing checks whether the folder is empty.

I want one small table per button: the button, what it does in Dutch, and its list of key sequences. A function taking the form returns that table as a fixed array of three. It returns pointers, so it can only be called after the buttons exist, and both `createControls` and `Form_Load` can iterate it. The shortcut loop keeps `setAutoRepeat(false)` and connects `activated` to `ImageButton::click`, as before. The tool tip is built by joining each key's `toString(QKeySequence::PortableText)` with ", " and wrapping the result as " %1 (%2) ". PortableText gives "Ctrl+L" and "F2" whatever the locale, so the strings should come out exactly as the literals they replace. A test that compares the three tool tips to those exact texts would pin that down. I choose PortableText over NativeText because native text on macOS would turn into symbols and the texts would differ by platform.

For the word file, the form now builds the path itself and calls `ReadWordFileAt` with a full path. The path is the program folder, the preferred separator, "Data", the separator again, the name, then ".txt". I join these on the native string type rather than with `operator/`. With `/`, a name that looks absolute or carries a root name would silently replace the folder. Plain concatenation keeps the name under Data and leaves the folder exactly as the platform reported it. The name goes through `toStdU16String` into a path, so on narrow-string platforms it is converted to the native encoding, not passed through as raw bytes. If `applicationFolder()` is empty, I return right after `List1->clear()`. Otherwise the join would produce a path starting at the separator, which is the filesystem root. I am not sure what `ReadWordFile` did with an empty folder before; it probably read relative to the working folder, which is the wrong thing either way. The existing catch still swallows read errors and keeps the lines read so far.

The colour constants leave the anonymous namespace for `ui/pictures/Colours.h`. `DrawFrame` and the rest of the file still use names like `FrameBlack`, so I have to check that the header keeps the same names and values, including `WordHidden` equal to `WindowColour`. The remaining includes move to their subfolder paths; `ListBoxWordList`, `PressFeedback` and `AppIdentity` stay where they are.

Other code has to follow. The benchmark now calls `ReadWordFileAt` on a full Data/Woorden.txt path. The tests take the new include paths. The dark-desktop board test moves into the window test file, and the old desktop test file becomes the access test. The keyboard test there should only assert the tail of the desktop log, "message" then "end", so it does not repeat the earlier entries. Any other callers of `ReadWordFile` still need a look.

Tests should show that each shortcut still clicks its button, including F2, and that a held key clicks only once. They should compare the three tool tip strings to today's text. They should show that an empty program folder leaves the list empty and reads nothing. And they should confirm that loading from a real folder still fills the list as before.